The player's public interface exposes clock-stepping, the end test, the play lock and a direct clock setter that exist only so tests can drive the clock. Production callers could misuse them. These hooks should be hidden from ordinary code while tests keep deterministic, thread-free control of the clock.

Right now the class publicly exposes StepClockBy, CheckEnd, PlayLock and SetClockForTest, and the comments say they are public only so tests can drive the clock without waiting. Tests take the lock themselves with CAutoLock on PlayLock, then call CheckEnd and StepClockBy. Any other caller can do the same, or set m_nClock with no lock held. That leaks locking duties and test-only knobs into the production API.

I'll move StepClockBy and CheckEnd into the private section next to ClockThreadProc and drop the public PlayLock and SetClockForTest. A friend class, CMulPlayTestPeer, will give tests access, and it takes the play lock itself, so tests stop touching the mutex. The fixture's Run loop becomes a single ClockPass call. It must keep the current order: CheckEnd first, and a step only when the result isn't 1. Both of those must happen under the lock. Every test that used the old methods has to switch to the peer: DueUpToFiftyMillisecondsAhead, ClockStepPerRateAndFrameMode, the minute-long rate test, and the audio-continuity setup. Channel-side helpers move the same way through a channel-side peer, CPlayerTestPeer. The existing tests should still pass with the same per-rate deltas. I should check whether a setter taking the lock changes anything in those tests.